The flat-colour fast path in FastScan keeps its own private 256-entry cover table, rebuilt every time prepareFlat runs, and then walks each span through it byte by byte. That per-shape setup and hand-rolled loop duplicates shared row-level coverage work. Partial-coverage spans should go through the common row helpers so this path stays consistent with the rest of the renderer and carries less per-instance state.

Right now prepareFlat computes flatCoverage_ from paintCoverage and then fills flatCoverTable_ with coverOver(a, flatCoverage_) for every byte value. The cover fill then maps each byte of coverRow_ from a up to b through that table, unless the earlier branch fills the span with 255 by memset. The table is 256 bytes of member state and 256 coverOver calls per prepare, purely to cache a function of one integer. I'd rather call a shared coverRun helper from render/row_ops.h with the row pointer, the span length b - a as size_t, and flatCoverage_, and drop the table field and the loop that builds it. The helper can then be tuned or vectorised once for every caller, instead of each scan class keeping its own lookup.

The memset branch stays as it is. The main risk is behaviour: coverRun has to give exactly coverOver(byte, coverage) for each byte, or flat fills will drift from the other paths. I still need to confirm that it matches coverOver's rounding and handles an empty span. A test should run spans of varied lengths and starting cover values through the new path and check each byte against coverOver, including coverage values at the ends of the range.